The office filter on record list windows, meaning the consolidated entry or one branch, belongs to the loan import module today. Every form that wants an office box has to reach into loan code, even when it has nothing to do with loans. The office list should be a shared reporting notion, usable by any form, while the loan import keeps working unchanged.

Today `loans::LoanOffice`, `LoanOffices` and `ConsolidatedOffice` live in the loan import header. The form declaration header includes `loans/LoanImport.h` only so that `OfficeFilter` and `ImportFn` can name the office type, so every form, the record list and its window depend on the loan module. I am moving the struct and its two functions into a common header as `ReportOffice`, `ReportOffices` and `ConsolidatedOffice` in the plain `mirel` namespace. The query over `app_kode_kantor` and the "000 - Konsolidasi" entry stay as they are. The loan import then includes that header, and its signatures take `ReportOffice`. I could have left the type in loans and added an alias, but that keeps the dependency I am trying to remove.

In the form 0600 hooks, `kOffices` points at `ReportOffices` and `import` takes a `ReportOffice`. Until now this file got `loans::ImportLoans` through the form header's include, which is going away. So it has to include `loans/LoanImport.h` directly. The CLI, RecordList and its window need the same renames. Existing loan import tests should pass untouched. One check worth pinning down is that `ReportOffices` still returns the consolidated entry first, followed by the own-branch offices ordered by `kode_kantor`.